The stand simulator's command-line behaviour is only partly covered by tests. Nothing checks that, when started with a link, it prints exactly one ready line naming the pseudo terminal and then stays silent. Nothing checks that SIGINT ends it as cleanly as SIGTERM: exit status 0, nothing on stderr, and the link removed. Nothing checks that paced replies and fault-delayed ("late") replies still reach the program whole. Scripts and the program under test rely on all of this, so it should be pinned down in tests, and any part that misbehaves should be fixed.

Today `RunSim` does everything in one go. It makes two pipes, forks and execs stand-sim, then polls both read ends until they close, with a 10 s poll timeout. Last it calls `waitpid` and turns the status into an exit code. Its own comment says it only suits runs that end by themselves. A run with `--link` never ends on its own. The pty tests drive such runs through `SimProcess`, but I need the stdout and stderr bytes as well. That helper probably doesn't hand those back, so it doesn't help here.

I'll split the existing function rather than write a second fork helper. The first half starts the child and returns its pid and both read ends in a small `Child` struct. The second half drains both pipes and reaps the child, as the present body does. `RunSim` becomes the two halves called in a row, so current callers keep working. A ready-line test can then spawn, read the first line, send a signal, and finish with the very same pipe logic.

The first line has to be read one byte at a time, each read guarded by a 10 s poll. If I read a whole buffer, I could swallow bytes that come after the newline. The later "nothing after the ready line" check would then pass for the wrong reason. Whatever follows the newline stays in the pipe and ends up in the finish step's output.

The expected ready line is built from `readlink` on the link itself, so the test is tied to whatever pty the kernel hands out. The target buffer is zero-filled and `readlink` gets one byte less than its size, so the string is always terminated. I'll loop over SIGTERM and SIGINT with a fresh temp dir each time, so one pass's link can't mask the other. For each signal I'll check exit 0, empty stdout after the ready line, empty stderr, and that `lstat` on the link fails.

The empty-stderr check matters because tracing is being added. The trace only prints when verbose is on, which the usage text ties to STAND_SIM_LOG=1 in the environment. It must stay off by default, and this test guards that.

The second test covers pacing. The simulator now sets timer slack to 1 with `prctl` when `--pace` is on, so the per-byte sleeps wake close to the time asked for. `PtyServer::Flush` also changes how it treats a full line. It used to return true on EAGAIN, and `Run` added POLLOUT when the front chunk was due. Now, when the write fails with EAGAIN, the due chunks are dropped, `written_` is reset, and the POLLOUT request goes away, as a real line would lose bytes nobody read. That only happens when nobody reads. The test has to show that a paced reply to a live reader still comes through whole.

So the test reads the 33-byte answer to an 'f' block request and compares all of it. It then sends 'N' under "late=1,after=1" and expects "01 02 FD" intact. It also expects at least 690 ms to pass, so the reply really falls past the program's 500 ms time-out. It ends with `Stop()` returning 0.